After the actor entries are listed, a pose's groups insert a "figure" entry ahead of them. With a very large number of actors, that insertion currently copies the whole object list into a fresh one, briefly holding two copies. The insertion should shift entries within the existing list whenever it has room, and the list should be sized with that room up front.

Today AddGrouplessActorEntries reserves exactly gObjectList.size() plus gActors.size(), since each actor adds at most one entry at the end. AddObjectListItems then builds a new vector sized for the old entries plus the names and moves everything across in pieces, polling between them. For a million actors that means a second million-entry list just to insert one "figure" name. I plan to give AddObjectListItems an in-place path: when capacity covers n plus names.size(), it resizes, moves the tail backward in kPiece chunks from the end down to the insertion point, polling after each chunk, then copies the names in. The new-list path stays for when there isn't enough room. Here I only reserve one more slot, for the "figure" entry.

The extra slot only covers a single inserted name. If more names arrive, as in the test's {"figure", "prop b"}, capacity falls short and the copying path still runs. The test should reserve room explicitly and check both paths. It should start from a shrunk list, so the result depends on the reserve and not on leftover capacity. For the in-place path, give it enough room for both names and expect the same resulting list. Expect four polls with that room and three without, for the large count, and none for three actors.